The batch runner for history jobs has one long function that does two things at once. It schedules files across worker threads: files begin in name order, a file on a path an earlier file uses waits for that file, and an error stops the job at that file. It also does this job's own work: per-file jobs objects, the counts, pending deletions and the progress bars. Because the two are mixed, the ordering rules cannot be reused or tested on their own. I want the scheduling separated from the file work, with the files' behaviour, output, counts and progress display left as they are now.

Today RunBatch does everything itself. It builds a Slot per file and walks a map of each file's source and target to find `after`, the latest earlier file on one of its paths, and to mark that file `awaited`. A mutex and condition variable guard `next`, `finished`, `released`, `stop` and `dropFrom`. The worker lambda takes files in order, no more than `ahead` past the earliest unreleased one, and waits until its `after` file is settled. If thread creation throws `std::system_error` before any thread exists, the files run inline under `noThreads`. The job's thread releases files in order, repaints every REPAINT_INTERVAL, and at a stopped file sets `dropFrom` and breaks. Files begun after that are dropped, and their runs are reset once the Joiner has joined the threads.

The trouble is that the ordering contract is generic, but it is knotted into CTambleJobs state. The Slot holds a `unique_ptr<FileRun>`. The release path adds to the counts inline and calls SettlePending under a lock dance. The repaint reads `slot.run` directly. None of that scheduling can be exercised without real files and a real view.

My plan is to move the scheduling into an ordered batch that knows only item indices, each item's dependencies, the worker count and `ahead`. RunBatch then feeds it callbacks. `begin` makes a FileRun, `run` converts one file and reports whether its error stops the job, `release` moves the run out and hands it back in order, and `show` repaints. The per-file pieces become members so the begin and run callbacks stay one line each. PlanBatch keeps the descriptor arithmetic and returns `ahead`. RunFile keeps the try/catch, the closing EndFile and the clearing of `s_pRunning`. ReleaseFile keeps the messages, the counts, TakePending and the SettlePending calls. ShowBatch keeps the bar updates. I could have left the file-specific bits inside lambdas, but named members with declared roles read better in the header. FileRun becomes a nested type declared there.

Some behaviour has to survive the move. The paths go in as pointers into `files`, which outlives the batch, so that is fine. Whether two names differing only in case count as one path was stated in this file's comment. It now has to hold in Dependencies, which I should check rather than assume. Dropped files never reach `release`, so their runs stay in `runs` until the `runs.clear()` after `batch.Run`. By then the workers are gone, the staged temporaries remove themselves and the plain files stay. The `show` callback reads `runs[earliest]` on the job's thread while `begin` writes it on a worker. That is only sound if the batch calls `begin` and reports `started` under its own lock. I need to confirm this, along with the inline no-thread fallback and the rule that a waiting file may go once its predecessor is merely done when there are no threads.

For the display I track `shown` and `shownDone` so that names and range are set only for a new earliest file. The overall position is passed as NO_ITEM when it has not changed, which matches the old `shown`/`shownFinished` checks. The file position is still read from the atomic each time. The return value becomes whatever the batch reports as finished, in place of `!jobError`. A batch stopped by an error must give false, or RunBatch's callers change meaning. SettlePending still runs last.

A test should pin down the ordered batch with plain callbacks. Releases must come in index order. An item sharing a path with an earlier one must not run until that one is released. A stop releases everything before the stopped item, and later items that already ran are not released. At most `ahead` items are begun past the earliest unreleased one. The same ordering must hold when no thread can be made. Beyond that, a history job over a small set of files should give the same messages, counts and exit status as before.